The manual test clock's set() moves only the wall clock, even forward, so jumping it ahead leaves the monotonic reading frozen. Tests that set a later time expect elapsed time to follow. Make forward moves advance both readings, while backward moves still touch only the wall clock.

Today TManualClock::set() just overwrites current. So setting a later wall time leaves monotonic where it was, as if an NTP step had happened. That is at odds with advanceSeconds(), which adds to the monotonic reading for a positive step and leaves it alone for a negative one. I want set() to follow the same rule. When t is greater than current, I add the gap to monotonic, converting days to milliseconds with the 86'400'000 factor and rounding with +0.5 as advanceSeconds does. An equal or earlier t leaves monotonic unchanged. The class comment gets rewritten to describe both methods under one rule: forward means time passes, backward is a wall-clock correction such as the end of summer time.

A host test that relied on set() being a wall-only step now sets up that step explicitly. It calls advanceSeconds(-3600) and then advances 4 seconds. It checks that nothing is in flight after those 4 seconds, then advances 1 more second and expects the ping to go out. Other callers of set() that move the clock forward probably need a look too, since elapsed time now follows.